The benchmark's ratio reporter reads `Run::error_occurred` to drop failed runs. Google Benchmark 1.8 replaced that field with `skipped`, so the file no longer compiles against newer versions of the library. It should build against both old and new releases and still leave errored runs out of the ratio.

Today `RatioReporter::ReportRuns` keeps a run only if `!r.error_occurred` and it is either a plain iteration or the "median" aggregate. It stores that run's adjusted real time in nanoseconds under the function name. Since 1.8 the library exposes `skipped` in place of `error_occurred`. So the code fails to compile there. I can't just switch to `skipped`, because that would break builds on older installed versions. A version macro would depend on headers that may not define one reliably.

I'll add a small template helper that uses a C++20 requires-expression in `if constexpr`. If the run has `skipped`, the helper casts it to bool. Otherwise it returns `error_occurred`. The cast matters because `skipped` is probably an enum rather than a bool. Being a template, the branch not taken is never instantiated. This needs C++20, which the build probably already uses and is worth checking. Building against both an older and a current library version is the real test. Beyond that, an errored run should still never land in `real_ns_`.